When a fraction entered with ab/c is ended by a key that keeps the entry (Min, M+, the register keys), the calculator goes on treating its value as a number being typed, even when no typing could produce it. With 4/499999999999999999, which is 8E-18, a typed point turns the entry into "8." or "-8.". With 3/471, Back and EXP work on digits cut down from 0.0063694267515923. Such a value should act like a computed result instead. EXP and Back should then have nothing to work on, a new digit should start a new number, and the value should keep all its digits in arithmetic.

Today CommitFraction, when the value is a number, stores it in s_.X and sets s_.InputText to Text(v.number()). Afterwards, whenever the entry is still a fraction entry, not error-locked and InputText is not empty, it sets s_.MantissaText to LimitDigits of that text. EraseMantissaDigit also trims InputText with LimitDigits before dropping a digit. That covers values whose text is too long, but only by cutting digits. It cannot help when Text gives an exponent form like 8E-18. The entry code then reads that string as typed input, so a point yields "8." and a sign yields "-8.".

In CommitFraction, a value's text should become the typed entry only when it has no 'E' and LimitDigits leaves it unchanged. In that case InputText and MantissaText both take the text, and 3/4 Min EXP 2 = still gives 75. Any other value is taken as a computed one: InputText is cleared and ResultText is set from OperandText(v). SignToggled is reset too, because a +/- pressed while the fraction was open must not leave EXP a typed number to act on. The later MantissaText fix-up is dropped, and so is the LimitDigits trim in EraseMantissaDigit, since a fraction's value can no longer reach that function with too many digits.

The tests should pin down each case. For 3/471 Min, EXP and Back leave "3/471." with no exponent, and a digit gives "5.". +/- +/- EngR +/- EXP shows -0.00636942675159 with no exponent. Min x 471 = still gives 3. For 4/499999999999999999, Asex and a point give "0.", Min 2 = gives 2, and Min x 5 = gives 4 with exponent -17.